From the level chooser there is no way to watch how a solved level is done. When a level's card is marked and the level is solved, W should replay the player's own best way and F should show a way in the fewest moves. That lets players study solutions without replaying by hand.

Today the chooser only marks cards, turns packs, goes back with Escape and plays the marked level with Enter or a click. The header comment lists those keys and nothing for solved levels. I need a test for "solved" that covers a level recorded in the table (records_) and one won in this session (the session's wins for the pack). An unreadable level or a mark out of range must count as unsolved. Then a watch routine opens the watching screen with the level's start state and a move list. F takes its moves from the solver. W takes them from replays.txt.

The kept replay is trustworthy only if its checksum matches the level as it is now and it parses and still wins when played. Otherwise the level may have been edited, so the replay is dropped. An empty move list gives a bump cue instead of an empty watch.

The footer should show the W/F hint only when the marked card is solved. Tests should check that W does nothing useful on unsolved or changed levels, and that F really opens a winning line.